The level-end effects reach the effect cap (currently 40000 live objects) and then take too long per frame. Walks erase dead objects from the list after every walk that removed any, even one. Bulk creators have no shared way to learn how many of a group still fit under the cap and count the rest as dropped. Viewport changes from the effects sink flush and set the clip by hand. I want the level end back within its frame budget while keeping draw order and clipping correct, and the tests should track the default cap.

Today `Effects_Cap` starts at a hard-coded 40000. `Fx_Compact` runs a stable `remove_if` over the whole deque whenever `g_removedInWalk` is nonzero. At the level end the list sits near the cap and objects die constantly, so almost every pass pays a full erase. The header now defines `Effects_DefaultCap` as 25000, so I initialise the cap from it. The test setup resets to the same constant, so the two cannot drift apart.

For compaction I keep dead objects in the list until enough pile up. A dead object costs a walk only a flag test, and `dead` now sits on the first cache line next to `kind`, `layer` and `delay`. `Fx_Compact` gains a `bool always` argument. With `false`, the default for the layer passes, it waits until dead objects are at least a quarter of the list. With `true` it waits for an eighth. The update pass probably passes `true`, since it runs after the layer passes in the same frame. The early return for zero removals stays. I still need to check that every walk skips `dead` objects, because they now survive the walk. I also need to check that `g_removedInWalk` is reset only when the erase actually runs.

`Fx_Room(n)` clamps a requested count to the room left under the cap, never below zero, and adds the shortfall to `Effects_Dropped`. This lets creators reserve space for a burst in one step instead of checking the cap per object. `BatchSink::SetViewport` now goes through `Batch_SetViewport`, which flushes and then sets the clip, because runs no longer store their own clip. Tests should pin `Fx_Room` at the cap edge and the drop count. They should also check that the list is not compacted below each threshold and is compacted once a threshold is reached.